When the time of day comes back negative, the six-digit time stamp built in ExportLayeredFiles can come out wrong: a field can print a minus sign and push the text past the 8-byte buffer, so it gets cut short. The compiler also warns about this possible truncation. The stamp should always be exactly six digits, and the build should be free of that warning.

Today the stamp is formatted with %02d from int16_t values reduced with % 100. In C++ a remainder keeps the sign of the dividend, so a negative hour, minute or second gives a value down to -99, which prints as three characters. Three such fields plus the terminator no longer fit in the 8-byte buffer, and snprintf quietly truncates. The compiler's format-truncation analysis sees the same range and warns. That matters here because other files in this cleanup are probably tidying code to satisfy stricter warnings: braces around single EXPECT statements and explicit member initialisers.

I could clamp each value or check the snprintf return. It is simpler to convert each field to unsigned before taking % 100u and print with %02u, because that always yields 0 to 99, exactly two digits. A negative reading then gives some arbitrary two-digit number rather than a true time, which is acceptable for a stamp. I'll leave a short comment saying why the values are unsigned. A test should check that the stamp is six digits long even when the clock reports negative fields.